The preview command gets its rebuild through a single call that both recomputes the preview data and drives the on-screen graph. The import command does its own sampler call just to drop points. The non-GUI commands should rebuild preview data through a shared data-only path, with the graph display as a separate step. That way the host commands and the editor stay in step on which points survive.

Right now the preview command calls CPreviewGraph::Rebuild(curves, data, pointToSample, graph), a function in pvt that takes the curves, the internal data, the point-to-sample map and the graph window all at once. The import command separately calls CPreviewSampler::Sample with a scratch CDWordArray and null outputs, only to get the side effect of dropping points that do not advance by a whole sampling period. So there are two paths to the same rebuild, and the pvt layer is tied to a graph window.

I'm splitting it. A data-only CPreviewBuilder::Rebuild in pvt takes the data, a series description and pointToSample. The editor-side CPreviewGraph provides SeriesOf(curves) to turn the curves into that series description, and Show(result, curves, graph) to put the result on the graph. Import calls a builder helper for the point removal. The SelectPoint calls around the rebuild stay as they are. Afterwards data.m_Time's value count still feeds the kept count, so a test should check that preview and import keep the same points as before for inputs that have non-advancing samples.